Stopping or reloading the Windows 95-model service sends a signal to whatever process the pid file names, provided its executable's name merely begins with the service program's name. Starting or stopping the NT-model service uses whatever program the service settings name. Both the pid file and the settings can be written by the service's own account, so a control run as root can end up signalling or launching something that is not the installed service. A control should act only on the installed service program. When it refuses, the reason should go to the event log, because callers only ever see a state.

Today `RunningService95` reads the pid from `Service95PidFile()` and treats the process as gone whenever `kill(pid, 0)` fails. It then reads `/proc/<pid>/exe` and accepts any executable whose base name starts with `kService95Program`, wherever that file lives. `StopService95(pid)` then sends SIGTERM to that bare number. It polls up to 200 times, 50 ms apart, while `RunningService95()` still returns the same pid. On the NT side, `ControlNt` calls `svcctl::StartService` and `svcctl::ControlService` with only the service name. The lower layer therefore starts, or finds and signals, whatever its stored configuration and status file say.

The checks are too loose in three ways. A name prefix says nothing about the directory, so any program with a matching name anywhere passes. `kill(pid, 0)` also fails with EPERM for a live process of another account, which the code counts as "not running" instead of "someone else's". And there is a window between the check and the `kill`, in which the number can pass to another process. I would rather not simply tighten the prefix test into a full-path comparison after `readlink`. That leaves the same window. What I want is to open the process once through the `ServiceProcess` helper, give it the full path `ProgramDirectory()/kService95Program` and the accounts from `svcctl::ServiceAccounts()`, and signal through that handle. The `Alive()` check then also applies to what was opened. Only ESRCH from `kill(pid, 0)` should mean the process is gone. That helper's exact guarantees still need a look, but it fills in a reason string when it refuses.

`RunningService95` gains an overload that takes the process object and a reason. The old no-argument form stays as a wrapper, so the wait loop and the query path keep working. `StopService95` takes no pid any more. It resolves the process itself and logs when the pid file names a live process that is not the service's. When there is no pid file, or the named process has already exited, the reason is empty and nothing is logged. `Control95` therefore calls it unconditionally for stop, stop-and-delete and reload. The early `pid` is still computed for the query and for the stop-and-delete return value (4 or 1), and that stays as it is.

For the NT model, `svcctl::StartService` and `svcctl::ControlService` grow two parameters: the installed program path and an optional out-string for the refusal. I add `InstalledServiceProgram()` as the single source of that path. `kCreate*` uses it in place of the inline `JoinPath`, and so does `InstallService` in the console code. It needs a declaration in the shared header. A small `Refused` helper writes a kLogError entry as "SYSTEM" with "***" when the reason is non-empty. For stop-and-delete I call it after the control attempt whatever the outcome; with an empty reason it does nothing, so the delete still goes ahead as before. The console commands get their own stderr-plus-log variant and now return exit codes, which changes their callers too.

Edge cases to keep in mind. A pid file holding a number that no longer exists must still count as "not running", with nothing logged; the existing stale-pid test covers that. The systemd backend runs the unit's program from a root-owned file, so it needs no program check. When the configured program is refused for signalling, the lower layer falls back to the installed path instead of failing outright.

A test should run as root and fork a child that blocks SIGTERM and then execs `sleep`. It writes that child's pid into the pid file and issues a stop. It should then confirm that no TERM is pending in the child and that the event log holds the "Cannot stop service;" line naming the pid file.